Every rendering of an outlined background recomputes its combined shape, even when nothing about the background has changed, and uniting the outline with the shape is the most expensive step of drawing it. Ordinary edits that leave the background alone still pay this cost on every redraw, which makes rendering needlessly slow. When the background shape and its outline geometry are unchanged, the previous result should be reused. Any real change to the shape, fill rule, outline width, join, cap or miter limit must still give a freshly correct result.

Right now ShapeWithOutline strokes the convex shape with the pen, keeps only the outer side of each subpath, and returns the union of that outer path with the shape itself. It does this on every call. The union is the expensive part, and the inputs are usually identical from one rendering to the next. The font family lookup had the same pattern of repeated work, and it already resolves each in-range index once.

I plan to keep a single last entry: the input shape, the pen and the result. I will move the current body into an internal ComputeShapeWithOutline and make the public function check the entry first. For the shape key I will compare elements by type, x and y, plus the fill rule. That gives an exact match, and I would rather not rely on whatever tolerance QPainterPath's own equality might use. For the pen I will compare only widthF, joinStyle, capStyle and miterLimit, because those are what shape the stroke. A full QPen equality would probably also compare colour and brush, which would turn a colour-only edit into a needless miss. A mutex guards the entry in case rendering happens on more than one thread. I release the lock while computing, so two threads may both compute and the last write wins, which is harmless. An empty cached result never counts as a hit, so the default state starts out as a miss, and an empty answer is simply recomputed. A NaN coordinate never compares equal, so it also just recomputes.

Tests should check four things. Repeated calls with the same shape and pen return a result identical to a fresh computation. Changing a single point, the fill rule, the width, the join, the cap or the miter limit produces the new correct shape. A pen that differs only in colour gets the same result back. Alternating between two backgrounds still gives correct output for each.